Functions that take an optional frame argument cannot tell "the caller gave no frame" apart from "the caller passed None". None is a frame argument in its own right, so omitting the argument should fall back to the function's named default frame. Also, the error texts raised for failed element conversions must stay word for word, because callers and tests compare them.

Right now resolve_frame only borrows whatever PyObject it is handed. A binding that parses an optional frame argument gets a null pointer when the caller omits it, and it gets Py_None when the caller passes None explicitly. Those two cases have to stay distinct, because None means something specific as a frame. I want one small helper that takes the pointer exactly as given and the name of the default frame. If the pointer is non-null, it borrows it unchanged, None included. If it is null, it steals a fresh unicode string of the default name. The string then goes through the same resolution path a user-supplied name would take, so I don't add a second lookup route.

PyUnicode_FromString can fail, and then the returned Ref is empty. Callers probably need to check for that, so that still needs a look. The bindings that currently default a missing frame some other way have to move to this helper. While I'm in this file I'll note on raise_status that its messages are compared verbatim. Tests should pin down three things: an omitted argument resolves to the default frame, an explicit None is not replaced, and a named frame passes through untouched.